When another client drops or creates keys on a table, or inserts records, between a statement's compile and its run, or while a statement is partway through a key walk, the session may find out only through that statement's own reads. No other statement of the session looks at the table's keys in between. The result then has to be one of two things. Either the statement returns exactly the rows SQLite would return over the file's current rows, or it fails with status 504 and changes nothing. Silent wrong rows or partial updates are not acceptable. If the walked key still exists under a different number, the walk should carry on where the engine's batch read allows it to.

The suite already has StatementsFollowKeysAnotherClientDropsAndMakes. There, after the keys change, plain statements like "SELECT ID FROM rekeyed WHERE ID = 3" are checked for whether they still walk a key. That covers the case where the session sees the new key layout through some other statement. It does not cover a statement whose only contact with the change is its own reads against a plan built for the old layout. Key numbers shift when a key is dropped, so a compiled plan that holds a key number can point at a different key with no error from the engine.

The riskiest layouts are the ones where an old number lands on a different key that still accepts the operation. In the file, C1 is key 0, ID is key 1 (unique), W is key 2 and F8 is key 3. If ID's key is dropped, number 1 names W's key. A lookup for ID = 7 then finds the record whose W is 7. The two extra ID 7 records I insert carry W values of 107 and 207, so no key finds them. A correct answer must therefore not trust the key. If C1's key is dropped and V's key is created with number 0x80 | 3, number 3 now names V's key, and the F8 range walk ends up reading V values. If F8's key itself is dropped, its number goes to V's key, so the walked key is gone entirely. If ID's key is dropped, W's number names F8's key, while W's own key survives at a new number. The execution layer probably carries key numbers fixed at compile time. It needs to notice the change from what its reads return, and then either follow the key to its new number or fail the statement cleanly.

I am not asking the layer to always recover. Failing with the statement-failed status is allowed in every case, with one exception. When the walked key is kept under another number and the build lets a walk resume from a record, the statement must succeed. Under KEY_RANGE_SINGLE_READS there is no such resume, so the test only requires that success when that macro is undefined. I mark each case with whether the key is kept, so this expectation stays narrow.

For UPDATE the property is all-or-nothing. "UPDATE ... SET V = -V WHERE ID = 7" must either negate V on every stored record with ID 7, including the freshly inserted ones, or leave the file as it was and return the failure status. I read the stored rows straight from the record engine, comparing (ID, V) pairs before and after. If the statement failed, compiling it again must then apply the change.

For SELECT I compare against SQLite. I copy the table into a temp table, keyedcopy, and run the same WHERE clause there. The fetched IDs, sorted, must match that answer whenever the status is 0. Compiling the statement again against the real table must also give the same IDs, which shows the fresh plan reads the new keys correctly. I also assert that the SQLite answer has more than one row, so a mid-walk case really has rows left after the first fetch. SELECT also checks that the file contents are unchanged by reading.

Timing matters too. For mid-walk cases I execute, describe and fetch the first row before the other client changes anything, then continue with next-fetches. Each case gets its own table and file, so one case's key changes cannot leak into another's. I log out and back in after creating the tables so the session starts with no cached knowledge of them. Cursor handling and the implementation that detects or remaps key numbers belong elsewhere and still need a look.